LinuxProcesses::run can overrun the time limit it is given. A child still running at the limit gets SIGTERM, and only after a further second does it get SIGKILL. A child that ignores SIGTERM therefore holds the caller past its budget. run should return within the limit, stubborn children included.

Today run waits the whole timeLimit through waitFor, which opens a pidfd and polls it. If the child is still running, run sends SIGTERM, waits up to kKillGrace (one second), sends SIGKILL, and then reaps with a blocking wait. A child that traps TERM costs the full limit plus that second plus however long the kill takes. One option is simply shortening the grace period, but run would still overshoot the limit. Instead I want a single deadline computed before spawning, with the last part of the limit reserved for ending the child. That part is a quarter of the limit, capped at kEndingTime. SIGTERM goes at its start and SIGKILL halfway through it. I open one pidfd and poll it against absolute deadlines, so EINTR retries do not stretch the time. If pidfd_open fails, run goes straight to SIGTERM then SIGKILL. A child that is still not gone by the limit, probably stuck in the kernel, is reaped on a detached thread instead of blocking run.

The header comment needs to describe the new contract. The test runs a shell that ignores TERM and then execs sleep 30, with a 1 s limit. It should check that the result is timedOut with no exitStatus. It should also check that run returns in under 1.5 s but over 0.5 s, so the child still gets most of its time.